The queue window shows misspelled user-facing text. The "Active downloads" tooltip reads "How many active dowloads can run concurently", and the log viewer says "Download not stated yet ..." for jobs that have not begun. These typos look careless and should read correctly.

In TQueueWnd::CreateToolbar the DlActive spin box gets its tooltip from a string literal containing "dowloads" and "concurently". In ViewLogClick, when FEngine->JobLog returns an empty list, the window fills in the placeholder "Download not stated yet ...", which says "stated" where it means "started". I only touch the displayed text. The "DlActive" object name passed to spin is an identifier, probably used for settings or lookup, so it stays as it is. I also drop "active" from the tooltip because the label already says "Active downloads:".

The same placeholder is returned by TQueueEngine::JobLog when a job has no status yet, so I fix it there too. That way both paths show the same wording. Similar typos in the options and main-window strings get corrected alongside, keeping object names like "Shedulerevents1" unchanged. A test could check that JobLog returns "Download not started yet ..." for an out-of-range row.